Rebuilding the default database from the text files, for example after the data has changed, deletes the existing Database folder under the program directory before it puts the new one there. Users may have edited files in that database, and those edits are lost with no way back. A rebuild should still produce a fresh database. The previous one should be kept next to it as Database.previous so the user can recover their changes. A failed swap should not leave the user without any database.

Today BuildDefaultDatabase builds into a work folder. When BuildInto returns ResultOk, it calls remove_all on programDir/Database and then renames the work copy into place. If the rename fails, the error text is set, but the old database has already been deleted. So a normal rebuild destroys whatever the user changed in it, and a failed rebuild leaves nothing behind. The cause is the unconditional remove_all on the target.

I want to move the step out into a small helper, ReplaceDatabase. If a Database exists, it removes any older Database.previous and renames the current Database to that name. Only then does it rename the freshly built folder into place. Keeping only one previous copy stops old copies from piling up on disk. A rename is cheap and keeps the user's files intact, so I prefer it to copying. If the move aside fails, I stop with an error and leave the current database untouched. If the final rename fails, I try to rename the kept copy back so the user still has a working database. The call site shrinks to one call, and the work folder is still removed afterwards. A non-empty error still turns the result into ResultWriteError.

The test should build a tiny database from one site and one star and check the counts. Then it writes a fake user-edited Custom.qvd into Database and builds again. After that, Database.previous/Custom.qvd should hold the user's text, and the new Database should have Index.qvd and no Custom.qvd with the user's text. The .database-build work folder should be gone. The alert presenter needs stubbing to answer OK during the build and resetting afterwards. The test also needs a scratch folder helper.